The information labels only show hover hints and their default caption. When the shared class history on a server cannot be reached, or comes back, nothing on screen says so. Startup can also find a problem with the shared history, and that goes unreported too. Other code should be able to put its own message in those labels, so the children and teacher see it, and the next hover hint must still replace it.

Today the event filter in the hint handler keeps the last text it sent in its own member, lastTip_. It emits Events().Hint only when the tooltip text (or the "Información :" caption between hints) differs from that member. A message sent from outside would leave lastTip_ stale. If the hover text then matched the old value, the filter would not re-emit, and the outside message would stay in the labels. So the filter and any outside caller need one shared record of what the labels show.

I'll move the record to a variable in the anonymous namespace and add a free function, ShowInformation. It sets that variable and emits Hint with the given text. That way the filter re-emits on the next hover or caption change, and does not copy the same hint twice. main then calls it for the problem StartFromSetting reports, and from the HistorySender's ServerLost and ServerBack signals. If the sender is already unreachable once the windows exist, main reports that straight away. The header needs the declaration. A test should pin down two things: ShowInformation emits Hint with its text, and a later hover over the previously shown tooltip still re-emits.